Spaced columns (slip times, spectrum frequencies) currently describe their values with arbitrary callbacks. As a result, column planning cannot know how those values are actually computed. The description should be plain data matching how the files compute times and frequencies. Then the exact-print check works on the same arithmetic, with no lambdas or std::function plumbing.

At present `spaced_needs` takes a step, a count and a `std::function` that yields value(k). `write_slip_file` passes a lambda calling `sample_time(k, p.dt)`, and the spectrum writer wraps `hertz(angular_frequency(k + 2, dom))`. `values_print_true` then calls that function for every k. Every value in both columns has the form (first + k) times a multiplier divided by a divisor: k dt / 1 for times and (io - 1) dom / (pai + pai) for frequencies. So a small value struct with first, count, multiplier and divisor can hold the column. It copies cheaply, needs no `<functional>` or `<utility>`, and its arithmetic can be compared with the real computation.

The risk is drift. I must check that `sample_time(k, dt)` really is k times dt, and that `hertz(angular_frequency(io, dom))` really is (io - 1) dom / (pai + pai) with the same operation order. The grid must compute (first + k) * multiplier / divisor in that order so that rounding matches. I also want to replace `nearbyint` with truncation of scaled + 0.5. That only holds because the values are non-negative and, by the existing argument, stay below 50 count units once the loop runs. I will state that assumption in a comment.

The test helper `spaced` needs the new form {0, count, step, 1.0}. Tests should pin down that the chosen decimals are unchanged for runs like a step of 0.00025, and that spectrum bins starting at io = 2 match the printed frequencies.